On the trait plot, value ticks, labels and the significance line sit on whole logical pixels. Under the plot's scaling they drift off the heights the points are drawn at, and vector exports show the mismatch. Ticks, lines and labels should sit at each value's own, unrounded height.

Today ValueScale::lineY floors 0.85·height − fraction(v)·0.8·height, checks it against 0 .. trunc(0.9·height) and hands back an int. The significance line is drawn at that int y. The value labels are placed through screenLabelY, also in whole logical units. The plot area is then mapped to device space, so a floored logical y can land up to a scaled pixel away from where the value really is. The same floor sits in PlotScale::lineY for the page figure. I want an exactY that returns the unrounded position. lineY should keep its bounds test but output a double, so callers draw with QLineF. The labels then map exactY through the plot mapping and paint in device pixels. I keep ValueScale::y floored, because the points still land on the grid the raster path relies on.

Edge cases: NaN and values outside the box still return false. For PlotScale a flat scale makes exactY fall back to middle(). The bounds check now compares the unfloored value, so a value just past the box bottom is rejected where its floor used to pass. Separately, labelStep now forwards valueMin and valueMax, matching the new valueLabelStep signature, so its comment changes too. Tests should pin exactY against the formula without rounding, lineY agreeing with it inside the box and rejecting NaN and values outside, and the label step for a range.